Sending to the device needs mutable panel state, for one reason only: the packed LED, RGB and ring arrays are cached copies. A send, or a Data Center print, has to re-pack them first. If any reader forgets, it can see stale data. The senders and the log should be able to take the panel read-only. The RF mode should be a plain on/off flag rather than an int compared against 1.

Right now SendGrid, SendPods and SendRings each take a mutable PanelState. They call PackLedData, PackRgbData or PackRingData and then read the cached LED_data_, RGB_data_ or ring_data_ members. The file comment even has to promise that every send packs afresh. The Data Center log repeats the same pack-then-read dance. The cache is the cause. I'll turn LED_data, RGB_data and ring_data into const methods that compute the array from the current fields on each call. The senders and DataCenterLog can then take const PanelState&, and the Pack calls disappear.

The arrays are cheap to build, so recomputing them is simpler than tracking when a cache goes dirty. In SendGrid I take one copy of the words and use it for both reports. That way the full report and the tail report come from a single computation, and the last column is not recomputed. The comment about writing every report despite failures stays. SendText now tests !panel.RfMode(), since RfMode becomes a bool. The tests should check that reports reflect edits made without any explicit pack step. The RfMode assertion should become ASSERT_TRUE.